The right-triangle solver accepts a hypotenuse equal to the given leg and answers that the other leg is 0. No right triangle has a zero leg, so this case should be refused with the usual "斜边必须大于直角边！" prompt on the hypotenuse box, as a shorter hypotenuse already is.

Leg currently passes Square(hypotenuse) − Square(leg) to SquareRoot with kHypotenuseTooShort. That refuses only a negative difference. An exact zero goes through, so 2.5 and 2.5 give "bc=0". A hypotenuse like 1.00000000000000001 probably parses to exactly 1, so it also reaches zero and gives a zero leg. I will keep SquareRoot for the negative case and check for zero first. When the difference is ok and its value is 0, I return Operand::Failed with kHypotenuseTooShort and the difference's source. That source should point the failure at the hypotenuse box, as the negative case does. If the difference has already failed, it goes on to SquareRoot unchanged. I compare with exactly 0 rather than a tolerance, so tiny positive legs are still solved.

On the tests side, the solve case that expects "bc=0" becomes a refusal. I will also add refusals for 2.5/2.5 and for the 1 versus 1.00000000000000001 input, both expecting the prompt on hypotenuseAb. The comment above Leg needs to say that a hypotenuse not longer than the leg fails.